When an archive in the data folder cannot be reached, the startup report always says it is "not found", even when the folder is really a plain file, a symlink loop, or a folder that cannot be searched. Only a truly absent archive should be called "not found"; every other case should show the system's actual reason, so that users can fix the right thing.

Today `DatSet::openOne` records "name: not found" whenever `std::filesystem::exists` returns false or sets an error code. That covers much more than a missing file. A permission failure or a link loop probably comes back as an error. A folder path that names a regular file probably reports `not_found` with no error, the way ENOTDIR is usually mapped. In every one of these cases the user is told the archive is missing and is sent looking in the wrong place. I will narrow the short-cut so it fires only when `exists` is false, no error is set, and the folder itself is not an existing non-directory. For that last test I need a small file-local helper. Every other case then falls through to the real open, which should record the system's reason.

The portal message elsewhere now relies on the exact "not found" entry in `problems` instead of checking the path itself, so these two places have to agree. Tests should pin down three cases. A missing archive in a real folder still gives "not found". A folder that is a regular file gives a reason other than "not found". An unsearchable folder gives the system's permission message.